The test fake MCA decides whether to behave as the demonstration instrument by reading the shell's DemoMode flag in shared state. The real link no longer works that way: a link is the demonstration one only when it is built with the demonstration instrument. The fake should be told directly whether it is the demonstration instrument. It should also answer the new questions that measurements now ask the instrument, so that tests exercise the same paths as the real link.

Right now FakeMca's SendMcaCommand hands the command to demo_.Answer whenever state_.shell.DemoMode equals 1. McaLink is changing. It now holds an optional DemoInstrument, and answers from it only when one was passed at construction. McaCommands gains SimulatedSpectra, BackgroundDivisor and RepeatedCounts, plus HasSerialPorts, which the fake need not override. MeasurementSequence now gets the background divisor from mca_ and no longer checks DemoMode. With those changes, a fake that still follows DemoMode would fall out of step. A test that sets DemoMode could get demonstration answers with a divisor of 1.0, or the reverse.

I'll add a plain public bool demo, false by default, next to the other scripting fields like windowRates and answerStart. The fake's Answer will branch on it instead of the shell flag. The three overrides will copy McaLink's logic. SimulatedSpectra returns demo. BackgroundDivisor uses DemoInstrument::BackgroundDivisor when demo is set and otherwise the McaCommands default. RepeatedCounts uses DemoInstrument::RepeatedCounts when demo is set and otherwise returns the counts unchanged. The class comment needs to say the fake is the demonstration instrument when demo is set.

Tests that used to set DemoMode on the fake probably need to set demo instead; I still need to check them. Tests should confirm that a background series run with demo set divides the mean rate by 100. They should also confirm that repeated counts come out as counts / n, rounded.